The program keeps no record of print runs and no place for the event's money (card price, prize values). Each print of cards to a printer or file, complete or cancelled, should be logged. These figures should persist across runs and be kept or upgraded at startup like the settings.

At startup the header's Startup class prepares premios, dados, empresas and Validadas, then the card table. It recreates sorteadas, parcial, Sorteio and RodaSorte empty. There is no step for a print-run log or a money file. So if the emission side starts appending rows to "Emissoes.cds", or something reads "Contas.cds", nothing makes sure those files exist with the current schema. A stale or foreign file would not be moved aside either.

I want one private helper, prepareKept, rather than two near-copies of prepareDados. It reuses keepOrMoveAside with the schema and keys. When the file is missing or moved aside, it creates it empty. The oneRecord flag lets Contas get a single empty record, the way dados gets its defaults. Emissoes stays empty and keys on "Inicial". The order comment also needs updating. Tests should check that both files are created fresh, that Contas has exactly one record, that existing files survive a restart, and that an incompatible file is moved aside.